Formatting a result value or limit that is infinite hangs: the value text never returns for an infinite value. Infinite or NaN values and limits must still give a readable text ("INF", "-INF", "NAN", as result files spell them), or "<"/">" and the limit when out of range.

Today FormatResultNumber counts integer digits by dividing a double copy of v by 10 while it stays at least 1. For an infinite v this never ends, because infinity divided by 10 is still infinity. A NaN fails the comparison at once and counts as zero digits, so it does not hang. But patternText then hands it to shortestDecimal, and I don't expect that to give a sensible spelling for NaN or infinity, either for the value or for a limit printed after "<" or ">". The header comment even limits the function to finite values, so callers probably never relied on this.

I will guard the digit count with std::isfinite rather than capping the loop, since a cap would still give a made-up count. patternText will return "NAN", "-INF" or "INF" before any decimal work, so values and limits share one spelling. The header comment must drop the finite-only restriction. Tests should pin these cases down: an infinity past a finite limit shows that limit, an infinity inside infinite limits reads "INF" or "-INF", NaN reads "NAN", infinite limits print as "<INF", NaN limits let the value through, and very large finite values stay exact.